The write-behind thread takes disk room ahead of its writes for every file it writes, including streams the program was handed rather than opened by name, such as standard output. That room is taken past the end of a file that others may also be writing to, and the program does not own such a stream. Room should be taken ahead only for files the program opened itself by name. Streams it was given must be written plainly, with no blocks beyond what their bytes need. Files opened by name should keep the faster preallocation.

Right now WriteBehind::Execute calls Reserve(job.file, base, base + held + job.size) for every write job, whatever the file is. Io::HandOver and Io::PutShared pass u.file to the writer thread with no sign of where the file came from. An attached stream like standard output is therefore treated like a file we created. We take room kReserveAhead past its end even though other writers may use it, and even though whatever gives the room back at the close (Release) may never run for a stream we don't own.

I want the decision made where it is known, which is at the unit. OpenUnit is the path that opens a file by name, so I'll give Unit a roomAhead flag and set it there next to ownsFile. Write and Share get a roomAhead argument that defaults to false, and it travels on the Job so Execute reserves only when job.roomAhead is set. I could have the thread ask the FILE* whether it is a regular file it may grow, or reuse ownsFile. Both options are weaker. An fstat check can't tell a shared stream from a private one. ownsFile describes who closes the file, not whether we may take room past its end, so it is better kept as a separate meaning. With the default set to false, any caller I miss fails safe: it simply doesn't preallocate. Copy jobs don't take the flag, so they need a separate look to see whether they reserve.

The existing test, RoomTakenAheadIsGivenBackAtTheClose, should gain a case for an attached stream. It attaches an fopen'd file with AttachUnit, writes the same records through write-behind, and flushes. Then it checks that the size equals the bytes written and that the block count stays within size + kSlack, which shows that no room was taken ahead for a stream the program was only given.